Printing a large photometry file to a PDF keeps the program busy for a while. During that time, a user may click a note, type a name and press Return, then click the note below, type a second name and press Return. The program reads all of that input at once. The second click can act before the keys typed to the first note have arrived, so keys end up in the wrong note or are lost. Each key should reach the note it was typed to, in the order typed, and nothing should be carried out after the work ends.

The input relay already holds keys typed while the program is busy and sends them back to the X server one at a time, in order. A window manager's request to close a window that arrives behind held keys waits its turn as well. Clicks get no such treatment: a press of the left button reaches the toolkit as soon as it is read. In a batch like "click, keys, click, keys", the second click probably moves the keyboard to the lower note while the first note's keys are still held. Those keys then follow the focus to the wrong cell.

The toolkit receives clicks through the input extension, not as core button events. So the relay has to recognise that extension's generic events by its major opcode and treat a press or release of buttons 1 to 3 like a close request. If nothing is held, the click goes on at once. If keys are held, it waits behind them. The wheel's turns, buttons 4 to 7, should go on as they come, because they cannot take the keyboard. The relay learns the extension's opcode by asking the X server, with 0 meaning the server has none. In the relay's unit test the fixed atoms struct grows into one that also carries that opcode.

The relay cannot simply resend a held click in the extension's form, because the X server passes those events on only as they are. I will rebuild it as a core button press or release with the same button, window, root, child and time. The places come from the 16.16 fixed-point values, cut to whole pixels. The state is the effective modifiers plus the held-buttons mask that follows the event, shifted from bit N for button N into the core layout, where buttons 1 to 5 start at bit 8. The toolkit takes the core form alike. The resent click must carry the same sent-back mark in the unused byte that keys carry, so the relay does not catch it a second time. The relay should also signal when everything held has arrived. The unit test can wait on that signal, with a spy, in a case that puts a click and a key behind two held keys.

This file, which until now covered only Ctrl+N during a spreadsheet export, gets an end-to-end case for the PDF report. Both cases need the same 100,000-record file, so I move its creation into a helper and move the record count to namespace scope. The helper returns the path, so it has to use EXPECT_TRUE rather than ASSERT_TRUE.

The test starts the program on that file and clicks near the right edge of the window, where the note column is. It waits until a screenshot shows that cell as selected. From the selection's colour band around the click point it finds the row's top and bottom, which gives the position of the note below. Then it presses Ctrl+P, types the PDF path into Save As, and waits for the dialog to close.

Inside whileHeld it gives the click, the keys "ABCDEFGHIJKL" and Return, the second click, and "LATENAME" and Return. It asserts that the PDF does not exist yet, so the input really came during the work, and then waits up to four minutes for the PDF. Finally it saves with Ctrl+S, waits for the file's bytes to change, and reads the file back. Exactly two notes may differ from "sN": the first holds ABCDEFGHIJKL, and the one directly after it holds LATENAME. That pins both that the keys kept their order and that the second click waited behind them.